Several things go wrong when phonetics are filled in for words the entries lack. espeak-ng's final "iə" turns into "ɪr", so "wisteria" comes out wrong. British output from espeak-ng cannot be turned into the entries' British style at all: its symbols either go unrecognised or get flattened into the American ones. Compounds are split at any cut whose parts have phonetics, which gives nonsense such as "text|ural" for "textural". The pronouncing dictionary's entries are also taken even when they are a name's sound, as with "degas" for the painter. Each of these puts wrong pronunciations into entries.

Right now `kSpeechSymbols` maps each espeak-ng symbol to a single American spelling, and `speechWordToText` builds its `Sound`s from that. Two flaws follow. "iə" is mapped to "ɪr". That suits the r-coloured vowel in the middle of a word, but it breaks a final "iə" such as the end of "wisteria", which is really two sounds. The table also has nothing for symbols that the en-gb voice produces: "ɒ", "əʊ", "eə", "ʊə", "aɪə", "aʊə". British output therefore returns an empty string when it holds "ɒ", and when it doesn't, it comes out in American symbols.

I'll add a third column, `british`, to the existing table rather than building a second table. Most consonants and many vowels are the same in both styles, so `nullptr` can mean "same as American" and the list stays readable. `speechWordToText` and `speechToPhonetic` each take a `british` flag. In the header the flag defaults to false, so existing callers keep their American behaviour. The new three-symbol entries ("aɪə", "aʊə") must sit before the two-symbol ones, because matching is longest first. "iə" becomes "iə" in American and "ɪə" in British. British also keeps length marks ("iː", "ɑː", "uː"), writes "ɛ" as "e", writes "oʊ" as "əʊ", writes a bare "a" as "æ" and a bare "i" as "ɪ", so "hˈapi" gives "'hæpɪ". Stress handling doesn't change, since the vowel flag is the same in both styles.

For compounds, `phoneticOfCompound` takes the longest first part that has phonetics and a remainder of at least three letters. Phonetics alone is a weak test, because `phoneticOf` can make up sounds for "ural". I could tighten `phoneticOf`, but the real question is whether the split is a pair of words, and that depends on WordNet data this file shouldn't reach into directly. So I'll give `phoneticOfCompound` an optional `isCompound(word, cut)` predicate. It defaults to empty, which accepts any cut, and it is checked before phonetics are requested.

The standard check, `plausibleCompound`, needs both parts to be at least three letters long and both to be words according to the given `isWord`. It also rejects the cut when any derivationally related form shares a longer prefix with the word than the first part. "texture" shares "textur" with "textural", and "comminution" shares "comminut" with "comminute", so those are stems with endings, not two words. `relatedOf` may be empty, in which case only the word test applies.

The pronouncing dictionary needs a rule written down as a small pure function, so it can be tested without WordNet. Its entry is taken only when the word is written in lower case, is a lower-case lemma or appears on an exam list, and is not also a capitalised name. The caller probably needs to gather these three flags from WordNet and the lists before it consults the dictionary, and that lookup code will need a look to wire it in.

The tests should cover the following. A final "iə" stays "iə" in American ("wɪ'stɪriə"). British output keeps "eɪ", length marks, "əʊ" and "ɪə", and turns "ɛ" into "e". For names, "degas" is refused, as are "Paris" and "Marion" in capitals, and a word neither WordNet nor a list knows. For compounds, "bathhouse", "aboveground" and "basketwork" are accepted. "textural" and every "comminute" cut are refused, and a cut of 2 is rejected for being too short. One more test should show that the predicate is applied before phonetics are made from a split.